For a variable-bit-rate MP3 without an information header, the list's length columns show a guess based on the first frame's bit rate. The playback panel can know the real playing time. The list should show that same figure, so the row and the panel agree, and a reread should drop it.

Today StreamTotalsOf takes its totals from the information header when the first frame has one. Otherwise it derives the playing time as fileSize times milliseconds per second, divided by the first frame's bit rate in bytes. For a VBR stream without a header, that first frame says little about the whole file, so the length is wrong. The player can walk the frames and time the stream properly. AudioFile has no place to keep that result, and the header here only promises the header-or-estimate behaviour. I will add a measuredMs field, 0 when there is none, and document that no read sets it. That way a Reset before a fresh Open clears it, and a reread forgets it. StreamTotalsOf's comment will say that a measured time stands for whichever time the header or the estimate gives.

I am replacing only milliseconds and leaving frames and bitRate alone. I am not rewriting mpeg or the frame counts, because edits and writes probably still rely on those. The override applies only when totals.bitRate is nonzero, so a file with nothing scanned still yields nothing. RowRecord must carry the field through TakeRowContent and RowAudioView. The list also needs a setter that redraws the row. A test should confirm that the measured time replaces the estimate, that frames and bitRate stay unchanged, and that a Reset, a new Open and a scan bring the estimate back.